The chart PDF needs several improvements. Today each page is filled to the maximum, so a 45-column pattern on 40-column pages ends with a 5-column sliver. Pages should instead be split as evenly as whole tens allow. The overlap is a fixed on/off of two rows and columns, but users want to choose how many to repeat, up to a small limit. The key can leave one thread alone on its last page, and that should not happen. The cover and key should state the fabric and strand count the thread amounts are for, e.g. "Aida 14, 2 hebras".

Right now chartPdfLayout computes columnsPerPage and rowsPerPage as whole tens of what fits, then takes pagesAcross and pagesDown by ceilDiv. Every page but the last is full, and the last gets whatever is left. The page map and the chart drawing probably work out each page's start as index times columnsPerPage. The overlap is a bool that adds kPdfOverlap spare cells. The key page count comes from a local thread count that is then discarded.

I keep the page count as the fewest pages of at most `most` cells, which is the same ceilDiv. Then I spread the tens over those pages, giving the spare tens to the first pages, so that every cut falls on a ten. The last page holds the remainder, and no page is more than ten narrower than another. The layout stores the edge vectors, and pagesAcross and pagesDown come from their sizes. The drawing code must read edges instead of multiplying. drawPageMap does that here, and the chart pages and their overlap tinting still need a look.

Overlap becomes an int clamped from 0 to kMostPdfOverlap (5). The key keeps its line count in keyLines. keyPageStart moves the start of the last page back by one when exactly one line would sit alone there, as long as there are several pages and more than one line per page. The cover text uses a shared fabricAndStrands, which handles the singular "hebra" for one strand.

The tests should pin down:
- The 45 × 65 case splits into 20/25 columns and 30/35 rows.
- The even-split edges across a range of sizes.
- Three full key pages plus one line give a last page starting one line earlier.
- Overlap with and without colour fills.
- The amounts statement appears in the output.